Opening the status menu should refresh every status row, not just the local-service one. The development-environment and development-tunnel rows, and the action items under each row, need to match the current state each time the menu opens, including later opens. Otherwise the menu can show stale state and offer the wrong actions.

The StatusItem test that covers install and refresh-on-open only checks that row 2 moves from "本机服务：检查中" to "本机服务：运行中" after `opened_()`. Nothing checks that the developer-environment row or the dev-tunnel row follow on open, or that their items become enabled or disabled. A refresh that only touched the service row, or a row that updated while its items stayed stale, would still pass. I need the full opened-menu contract checked, and any refresh code that misses those rows probably needs a look too. In the fake world I set `service_running`, `developer_running` and, under `world.mu`, the dev tunnel's `running` flag and a healthy `last_health`. Then I open the menu.

Under the native fake's `mu_`, the test should read the shown items and check the titles at indices 2, 6 and 10: "本机服务：运行中", "开发环境：运行中" and "开发隧道：运行中". In each running block, the item just after the row (3, 7, 11) should be disabled and the next one enabled. That is probably the start and stop pair. To show the refresh is not one-shot, I clear `developer_running`, open the menu again, and expect row 6 to read "开发环境：未启动".